The loop that feeds the benchmark input through a plugin instance in whole blocks, choosing float or double buffers, is written inline in PluginCandidates::pass. Other timing code probably needs the same walk over blocks. It should exist in one place so every caller chunks the input and picks buffers the same way.

Today pass() steps start from 0 while start + kBlockFrames still fits in input.frames(), so any trailing partial block is skipped. On each step it builds two input pointers offset by start and two output pointers into the scratch vectors. It branches on instance.isDouble and calls plugin->process with kBlockFrames. The branching and pointer setup have nothing to do with the plugin call. I am moving them into a header template next to fastestNsPerFrame. The template takes the input, the two scratch arrays by reference, the isDouble flag, and a callable.

A plain function with a std::function would not work, because the callable has to accept both float** and double**. A template with a generic lambda handles both, and the call still inlines. That matters in code that measures nanoseconds per frame. The bounds, the const_casts and the reuse of the output buffers must stay exactly as they are. A test should check that a known frame count gives the same number of process calls and the same offsets as before, for both float and double instances.